Every new stroke on the annotation overlay starts late: before its first point can appear, the stroke layer allocates fresh screen-sized images, one per pass, and clears every pixel of them. That costs milliseconds on each stroke, and the laser, which draws several passes, pays it several times. The first point of a stroke should show up at once. Strokes of the same screen size should reuse image memory instead of allocating and clearing it again.

Today the StrokeLayer constructor builds one QImage per pass, sized qRound(size × devicePixelRatio) in ARGB32_Premultiplied, and fills each one with transparent. The cost comes from the new pages and the full clear, and it is paid on the path that shows the first point. The canvas makes a layer for each stroke through makeLayer, so every stroke pays it. A layer only draws inside m_bounds, because every redraw clears and draws inside its dirty rectangle and the bounds grow to cover those. That means a finished layer can make its images transparent again by clearing just that area, which is far cheaper than clearing a new image.

So I want a small pool that belongs to the canvas and holds up to three images, the laser's passes. The layer takes its images from the pool in the constructor, and its destructor clears m_bounds, grown by a point to cover rounding, then gives the images back. I would rather do this than keep images inside a long-lived layer, because layers are made and dropped per stroke through unique_ptr. The pool pointer stays optional: with no pool, the constructor takes from a local pool and gets new images, so other callers keep working. Copying a layer must be deleted, since a copy would hand the same images back twice. When the pool takes an image, it drops any kept image whose pixel size or DPR no longer matches, which covers a resize or a screen change.

The canvas must now own the pool. I will declare it before the layers so that it outlives them, and makeLayer can no longer be const. A test should draw a layer with a pool, drop the layer, check that the pool keeps exactly one image, take that image and find no inked pixel, and check that a request for a different size returns a new image of that size.